In the loan comparison window, a screen reader announces each figure with no row heading. On the "Annual rate" row, "6.000 %" is read alone, so the user cannot tell which quantity it is. Column headings such as "Main window" or "Pinned 1" already identify each loan. The row's first cell should head every figure in its row, the way those column headings do. Without that, the comparison cannot be followed by ear.

The comparison window builds a QTableWidget named "comparison". Its first column carries the row labels, such as "Annual rate", and the other columns hold the main window's loan and each pinned loan. Qt's stock accessible table treats that first column as ordinary data. So a cell reports no row header, and rowDescription comes from the vertical header rather than from the label. The project already has a helper, ReadRowHeadings, that installs HeadedTableAccessible on a view, and I am also applying it to the schedule and yearly tables. Calling it on the comparison table is better than setting vertical header labels, because the label is already a real cell that sighted users see. Duplicating it would also leave it read twice. The comparison table needs no corner heading, so I call the helper without the callback.

One catch is that setAccessibleName on the table runs before the helper. That probably makes Qt's own interface already, through an accessibility event. The helper currently discards such an interface only when QAccessible::isActive(), which is false under tests. I am making that cleanup unconditional.

The test pins a loan at 5 % against a current one at 6 % and checks that the table has 3 columns. It checks that the rate row reads "Annual rate", "6.000 %", "5.000 %", and that rowDescription and columnDescription(2) match. It checks that the 6 % cell's row header is the row's first cell and its column header reads "Main window". Finally, it checks that the first cell's role is RowHeader.